The instance-list code and the names it exposes sit in the global namespace, and so do other parts of the program: the app objects, the shared setup state and the maker constants. Tests and fuzz harnesses also pull in headers by bare file names. That leaves a flat, crowded name space in which clashes are easy and it is hard to tell which part of the program owns a name. We want each part's names to live under that part's own namespace, and includes to be written from the project root. Tests and fuzzers should keep passing unchanged in behaviour, naming things by their owning part.

Today the instance-list tests name COXInstanceManager, kMaxInstances, WM_INSTANCE_ADDED and WM_INSTANCE_REMOVED with no qualifier, because all of them live at global scope. The same holds in the neighbouring files. The fuzz harness uses SharedInstanceList and the manager's prefix constants bare. The setup-program tests use DriveAndFolder, theSetupState and kMakerHomePage bare. The run helper uses ProgramObjects and StartProcessState bare. The cause is simply that these modules never declared a namespace. It works only as long as nothing else in the link picks the same short name, and with message ids and a kMaxInstances bound that is fragile.

The fix I want is to move each module's declarations into a namespace named for its folder: instances for the instance manager and its list layout and messages, common for the setup state, folder helpers and maker pages, app for the program objects. Every user then qualifies the names it reaches for. I prefer explicit qualification at each use over adding a using-directive at the top of each test file. A using-directive would shrink this edit, but it would bring back exactly the ambiguity we are removing, and it hides which module a test depends on. The qualified form reads slightly longer. For example, instances::COXInstanceManager::kListWait in the wait-bound test and instances::COXInstanceManager* in the Copy struct. The code is still clear, and behaviour does not change.

Within this test file the changes are mechanical. They cover the Copy struct's manager pointer, the make_unique in StartProduct and every stack-constructed manager, and the unique_ptr holders in the impossible-count, missing-mutex and withheld-mutex tests. The loop bound over kMaxInstances in the first-process test changes too, as do the expected Post triples built with the added and removed message ids. Nothing about what the tests assert moves. The slot offsets, the 131072-byte mapping size, the ordering of listed ids and the posts per copy all stay as they are. One thing to keep an eye on is GetRuntimeClassName. The test still expects the bare string "COXInstanceManager", so the runtime class name must stay the unqualified literal and must not be derived from a namespaced type name.

Other places have to move in step. The instance manager header and source need the namespace. The fuzz harness computes its mapping name from kMappingPrefix and kInstanceName and sizes its model from sizeof(SharedInstanceList). The run helper keeps a manager per product copy and builds app::ProgramObjects. The setup-program tests reach into common. Alongside, product_registry.h gives way to contract/registry.h in some includes, and include paths gain their folder prefix, such as tests/unit/engine_fixture.h and fuzz/fuzz_support.h. That way the build no longer depends on each test directory being on the include path. Any remaining bare uses elsewhere in the project probably need the same treatment, and I'll let the compiler find them.

Edge cases are few. Windows message ids are sometimes macros. If WM_INSTANCE_ADDED were a #define, it could not be namespaced at all, so it has to be a constant or enumerator. The qualified use in these tests would also catch any macro left behind, because a macro would have expanded inside the qualifier and broken the build. Static constexpr members such as kListWait must keep working when ODR-used through EXPECT_EQ. Their being inline or defined out of line does not change with the namespace.

No new test is needed. The existing suite is what pins this down. It must compile against the namespaced declarations and show the same list contents, posts, region sizes and wait time as before. The fuzz harness running against the same model confirms that the shared layout did not shift.